The edge tests for the INI reader and writer leave three behaviours unpinned, and a careless rewrite could change how existing legacy files read. Only a matching pair of double or single quotes around a value should be dropped. Any other character at both ends must stay, including a mismatched pair and the characters next to the quotes in the ASCII table. Names should compare without case for A to Z only. Only spaces and tabs around names and values count as blanks. Other control characters are part of the name or value. Tests should lock all three down.

The existing quote test already covers a matched double pair, a matched single pair, an empty pair, a lone quote of each kind and one mismatched pair, opening with a double quote and closing with a single one. It also checks that the writer protects values that would otherwise lose their quotes on reading. What it does not rule out is a shortcut that looks only at whether the first and last characters are equal, or one that tests for a quote with a character range instead of the two exact characters. So I want "axa", which has equal ends that are not quotes. I also want "!x!" and "&x&": '!' sits just below the double quote in the code table and '&' just below the single quote, so a range check would catch them. The reversed mismatch "'a\"" belongs here too.

For each of these I check both directions. Reading must return the value unchanged. Writing must put it out bare, with no protective quotes. If the writer quoted them, the file would still round-trip, but it would differ from what older programs write, and that matters for files we hand back.

Case folding is the next trap. '@' and '`' lie 32 apart, and so do '[' and '{', exactly like upper and lower case letters. Folding by setting or clearing bit 0x20 would merge those names. My test therefore defines sections named with them and expects each to stay its own. Counting sections, six in all, proves none were merged at parse time. I also read "Zone"/"Zeta" and "zeal"/"zed" with the opposite case to cover both ends of the letter range and folding from either side. The "B[" section read as "b[" shows that the letter folds while the bracket does not. Names are probably looked up by a hash, given the existing same-hash test, so folding has to agree between hashing and comparison. These reads cover both.

For blanks, a trim written as "anything at or below space" would also strip \x08 and \x1F. I build a line with spaces and tabs outside and those control characters inside, around both the key and the value. Then I expect the key list to hold exactly "\x08k\x1F" and the value to read back as "\x08v\x1F". Comparing keys() against a std::vector<std::string> needs the vector header, so I include it.

All of this is test-only. If any case fails, the fix belongs in the reader's quote, fold or trim logic, not in the expectations. These cases describe what legacy files rely on.